When the IL output has to be dropped, because the write fails on close or because the compile had errors, the writer removes whatever path it was given. If the output is a device such as "-o /dev/null", it tries to delete that too. Only files the run created should ever be removed. Separately, the string pool count can wrap silently past 32 bits and corrupt the counts line. That should be a clear error instead.

Today il_discard copies the output name, forgets the output and calls delete_file on the path with no condition. il_close's failure path likewise calls std::remove on il_output.file_name whenever a name exists. Neither asks what the path is, so a user writing to /dev/null or some other special file would see the writer try to unlink it. My fix is to guard both removals with is_regular_file on the name, so anything that is not an ordinary file is left alone. I would rather keep both paths running (forgetting the output, raising msg_write_failed) than split out a separate device mode. I add an explanatory comment in il_discard. The test that writes after errors should then be split into a helper that opens a path in a given mode, so one case checks a regular file disappears and another checks that a device survives.

count_string adds strlen + 1 into a uint32_t counter, and the size_t result is cast down first. A long string, or many strings, can wrap the pool count. I compute the addition in size_t and compare it against UINT32_MAX minus the current count before adding, so the subtraction itself cannot underflow. On overflow I call catastrophe_here with msg_too_many_entries, the same family as the other limits. Empty and null strings still add nothing. The file needs <string> for the std::string used in il_discard.